When turns are added to or removed from a course part on the editing screen, each turn's recorded position in its part goes stale. The saved document names every turn by that position, so it must always match where the turn actually sits in the part's list.

Today addTurnWithOnePart creates a turn, bumps nextTurnId and attaches a first turn part, but it never sets the turn's index. removeTurn marks the turn's parts as deleted and returns deleteTurn's result, leaving the remaining turns with their old indices, so any turn after the removed one keeps a gap. Because the document records each turn's position in its part, both paths have to restore index to match the list order. The simplest sound fix is a helper that walks part->turns and writes each element's ordinal into index. I call it after every add and remove rather than patching single indices, since a full renumber can't drift.

For removal I must capture turn->coursePart before deleteTurn, because the turn is probably freed. The helper also tolerates a null part. A test should add three turns, remove the middle one, and check that every remaining turn's index equals its position.